Reading the settings file does an extra filesystem status check on every call, even when the file exists, and every tool call reads it. The cheap common case, an existing file, should cost only the open. A missing file must still mean default settings and no error.

Right now SettingsFile::read calls fs::status on m_path before anything else. If that is not a regular file, or the status call fails, it sets m_cache to a default Settings and returns. Only after that does it open the file with a shared LockedFile. Since every tool call goes through here, the usual case of an existing file pays for two filesystem round trips. I want to open the file first. Only when platform::LockedFile::open fails do I ask whether a file was there at all, and I keep that status check in a small lambda so it runs only on the failure path. If there is no file, or something that is not a regular file, the result is still the defaults. If the file exists but the open fails, reading_error still carries the open error.

One edge case: the file could vanish between the failed open and the status check. That still correctly counts as no file. A directory at the path makes the open fail, and the status check then treats it as absent, which matches the old behaviour. Tests should pin down three things: a missing path gives the defaults and creates nothing, a directory at the path gives the defaults, and a present but unopenable file reports a reading error.